`lanprobe catalog` prints the template device in the same table as `id`, with MAC, PCI, link and IP columns that mean nothing for a template and are always dashes. Catalog should show only name, caption and tests. Adapter listings should also show the kernel interface name (enp2s0), because users run tests by that name.

Right now DeviceListCommand serves both `id` and `catalog`. It holds only a name, a request document, a description and its reply format flags. Run's table path always calls RenderDeviceTable(devices, width), so the template device gets the full adapter column set. The command cannot tell the table what kind of devices it is listing. I could guess from the reply's root element or from the request string, but that ties rendering to wire details. I'd rather have the command registration say what its devices are. So I'm adding a DeviceTableKind to the constructor and storing it as kind_. `id` passes kAdapters and `catalog` passes kTemplate. In the source file I forward kind_ to RenderDeviceTable.

The header now carries the kind, so the header includes device_table.h and this file's own include of it is redundant. I'm keeping the renderer's kind defaulted to kAdapters, so other callers keep working. Tests should check two things. First, catalog output has exactly the NAME, CAPTION and TESTS headers. Second, id output includes INTERFACE, or a dash when the reply carries no interface property.